The pre-flight file (max attempts, failed count and language) is encrypted under a computer-bound key. When a reboot changes the address that key is made from, the file no longer decrypts, and the user's limit, failed-attempt count and language quietly fall back to defaults. A file written under the earlier key should still be read, and the next write should go under the current key, so settings and the lockout count carry over.

Today readFields takes a single key, decrypts the file with decryptBytes, cuts the text at the first NUL and wipes the plaintext. If that one key fails, every reader returns the default: 6 for the maximum, the default count, and the system language when it is it_IT or en_EN, else en_EN. withMachineKey computes just computeMachineKey(). So a machine whose key input moved loses its count and language. I'll have readFields take a list of keys and use the first one that reads the file, reporting which index worked (-1 when none did). Decrypting the whole list in one place is cleaner than each caller looping over keys. withMachineKeys will fetch machineKeys() and wipe all of them afterwards. Reading and writing are asymmetric: reads try every key, writes still use computeMachineKey() only, so the next save moves the file to the stable key.

I'm pulling the field parsing into small helpers so a single readPreflightFrom can return all three values plus keyIndex in one decrypt instead of three. The existing single-key readers can just wrap the key in a list. The header comment has to say that older keys come after the current one. UnlockPolicy and Settings then take a key list, which their tests cover. In this file's test I want to check three cases. A file written under the old key reads with index 1 and keeps its values. After a rewrite under the stable key it reads with index 0. A list that holds no matching key gives -1 and the defaults.